On first start the program writes the default settings file and the carried question bank if they are missing. If another copy of the program creates either file between the check and the write, this copy overwrites it. For the settings, that resets another copy's values to the defaults. Saving settings also has two gaps. In a folder that allows no new file, the save writes in place, so a full disk or a kill midway can leave a half-written file. A save can also grow the file past the size settings are read at, so it is never readable again. First-start files should only be created where nothing exists yet. Saves should always be a whole replacement, and should be refused when the result would be unreadable.

Today WriteIniKeys checks the keys first: they must be GBK text and hold no line break. It then refuses links, non-regular files and non-GBK files, and applies each key with setKey. It joins the lines with CRLF and writes them through a QSaveFile with setDirectWriteFallback(true). That fallback is the problem for saves: where the folder refuses a temporary file, the file is overwritten in place, so it is not wholly old or wholly new. Nothing compares the assembled bytes against kMaxIniFileBytes, although files beyond that size are not read. So a save can succeed and still leave a file the program can no longer read.

The startup problem is separate. prepareStartupFiles checks PathTaken and then calls WriteDefaultSettings, which goes through writeSettings into WriteIniKeys. If a file has appeared in the meantime, it is read and every default key is stamped over its values. The bank has the same gap through WriteFileBytes, which replaces whatever is there. A replace-style write cannot close that window. What is needed is a create-only write that reports whether it created the file, found one already there, or failed. I want that as an outcome next to WriteFileBytes in Files, and an INI wrapper over it. Both WriteDefaultSettings and writeInitialQuestionBank then return that outcome, and startup treats only a failure as an error. WriteDefaultSettings and the setting readers should take the path explicitly, so prepareStartupFiles works on the paths it was given. prepareStartupFiles can also own its Database instead of borrowing one. Its callers and the matching header still need a look.

Inside the INI code, I split the key check and the byte assembly into helpers, so saving and creating share them. The size check sits after assembly, because only then is the final length known. Creating starts from an empty line list, and setKey appends the section and keys there. Saves go through WriteFileBytes. I should confirm it has no in-place fallback, so that a folder allowing no new file now fails with a reason. The header comment must say this, and also list the size refusal and the line-break and GBK refusals.

Tests should cover several cases. A save that would pass kMaxIniFileBytes is refused and leaves the file byte for byte. Creating over an existing settings file or bank leaves it untouched, and that case is not reported as failure. A name holding a lone surrogate is refused like other characters GBK cannot hold. Line breaks typed into the group box become blanks, as they do in the name.